The fuzz harness for picture replacement still checks the engine's old contract, so it no longer matches what the engine now promises. It treats two references as the same picture only when their raw text is equal, even when they name the same file in different spellings. It expects smart mode to always replace, copy to the clipboard and spend the picture path. It never checks that references which are already web links are left alone. The harness should hold the engine to its current rules in every mode, including the case where smart mode finds no local file and refuses.

Today `check_refs` accepts a reference when its raw value does not start with '#' and is not a URL. Both sequence and smart checks then group references by `value`. That was fine while the value and the file it names were the same thing. Each reference now also carries a `target`, probably the value decoded into the file it actually names, which is why the encoding header comes in. Grouping by raw text would split one file into two pictures whenever two references spell it differently, and the harness would then fail on correct output. So I group by `target` throughout: in the distinct list of `check_sequence`, in the progress count in `LLVMFuzzerTestOneInput`, and when matching smart-mode tags to pictures. The locality check also moves onto the target through `is_local_target`.

The reader now has two views. `find_picture_refs` gives the references the engine acts on. `find_all_picture_refs` also includes references that are already picture links. I want the harness to pin down how the two relate, not just trust each one alone. So I walk the full list against the narrow one, matching by `begin`, with equal `end` and `kind` on a match. Every extra entry must be a non-img_src picture link, and every narrow reference must be reached in order. This is stronger than comparing counts, because it also catches a reordering or a reference whose bounds are shifted between the two readers.

Smart mode now measures references of every kind whose target is local. Those are `find_all_picture_refs` filtered by `is_local_target`, so I add one small helper and use it for both the tags and the progress count. A picture is named by the value of its first reference with the same target. Some pictures are instead found through their own local file, which I compute with `LocalNames` from the picture path, and I only accept that match when the file was not built from a number. Files built from numbers must not repeat among the pictures. When any exist and at least one picture got a link, the message must begin with "注意：". With no picture paired, the message says only that. I derive "paired" from `pictures_without_link()` against the picture count rather than adding a new field.

The outcomes change too. A smart run with no local file comes back refused, with no link accounts, no clipboard and `message_no_local_pictures`. In the entry point I handle refusal before the cancellation branch and also require that no download progress was reported. The old unconditional requirement that the outcome is replaced has to move inside `check_smart`, after the refusal case. When no picture took a link, the code must equal the request and nothing is copied. Otherwise the clipboard holds the new code. The message is now `message_smart_done`, and the picture path is no longer spent.

In sequence mode, `references_left` entries are named by their first reference's value but count every reference with that target. So I keep whole refs in `others` and count by the target of the first match. Requiring that a match exists also catches a name that appears nowhere in the code.

The edge cases worth inputs are these: the same file in two spellings, a mix of links and local files, code with only links (which must refuse), and numbered files next to own files. Comments and the text elements that now hide markup matter as well, since the superset walk depends on both readers skipping the same regions.